The test drive helper is too thin for the tests now being written. A test that seeds several files has to loop over WriteFile itself. A test that checks a result has to read files back one at a time. A crash or undo test that runs many rounds has no way to wipe the drive between rounds. Tests need to seed many files in one call, optionally each holding its own relative path as content. They also need to empty the drive while keeping its folder, and to get back every file below a folder with its contents. That keeps the tests short and their assertions complete.

TempDrive today can write a single file, make folders, read one file back, and check whether an entry exists. Tests that seed several files, like the preview test with four names, write their own loop around WriteFile. A test that wants to say "the drive now holds exactly these files with these bytes" has to ask about each name separately, so it can miss a stray file. I want a bulk WriteFiles that takes an initializer list of relative paths. With an ownNames flag, each file's bytes are its own relative path. That makes files distinguishable after renames, so a check can tell which original ended up where without extra bookkeeping.

For comparisons I add Files(relative), which walks recursively below HostPath(relative), keeps only regular files, and maps each path to its bytes. The path is relative to that folder and uses generic separators, so "Sub/a.txt" compares the same on any host. A std::map keeps the order stable, so FileNames can just return the keys, already sorted. I read files in binary mode so the bytes come back unchanged. Folders are left out, on purpose: the map describes files, not tree shape.

Clear is for tests that repeat a scenario, such as kill-at-random-moment rounds, and need the drive empty without losing its root, which may be mapped as a drive letter elsewhere. I collect the directory entries into a vector before calling remove_all on each, so I am not deleting while the iterator is still walking. Some tests can then drop their hand-written loops. A quick test should seed nested files with ownNames, check that Files returns their contents under forward-slash keys, call Clear, and check that FileNames is empty and the root still exists.